The compensation, tone-curve and screening entry points work only on hidden global state. Their parameter order is also inconsistent (height before width in some calls), and they return status codes that callers must check. The goal is an explicit state argument and a consistent width-then-height order, so callers and tests can tell what each call reads and writes.

In this test, SetupCompensation is called with the raster pointer, then height, then width, then algorithm and factor. It finds its working state implicitly, and its header sits under config/compensation.h. Sibling tests show the same pattern. SetupToneCurve, RunHalftoneEngine, GetDiffusedImageData_8Bit and RunErrorDiffusionScreen all take no state. RunHalftoneEngine and SetupCompensation take rows before columns. Several of these functions return 1, and the tests check that value.

I am moving compensation into patterns/compensation.h and passing the shared state as the first argument, which is g_defaultState from interface/globals.h. I am also putting width before height everywhere. Using explicit state rather than another global setter keeps the calls reentrant. Here that means calling SetupCompensation(g_defaultState, ramp.data(), c.width, c.height, 0, 1).

The swap matters for non-square rasters, because a mismatch would silently transpose the data. The test still has to pin down that Screen with an empty ramp and Screen with an all-255 compensation ramp give the same output at both 1 and 2 bits.